When the stored tile size is one SDL will not open a window for, the game fails to set up its screen. It prints "Error setting up screen" and does the same on every later start, because the bad size stays in the preferences. The accepted tile-size range is also too generous: it lets in sizes whose 20-tile-wide window SDL refuses. What I want is for a refused size to fall back to the default 32-pixel tiles and be saved, so the next launch works.

Right now `Pass::run` reads the preferences and then works out width and height as `windowColumns * tileSize` by `windowRows * tileSize`. If the current surface has a different size, it calls `SDL_SetVideoMode` once with the surface's flags. When that call returns null, the code reports the error and carries on without a screen. `tileSize` stays as it was, so the stored value keeps failing. The preferences check is meant to stop this. It allows up to 32767 / 20 pixels per tile, but SDL 1.2 refuses windows well below that edge, so the ceiling needs to come down to 16383. That makes the largest accepted tile size 819 instead of 1638.

I'll move the resize into a small helper. It leaves a missing or already correct surface alone and otherwise tries the stored size. If that fails and the size is not already `defaultTileSize`, it logs the size and SDL's error to `cerr`, resets `tileSize`, calls `writePreferences()` and tries once more. Doing the retry only once, and never when already at the default, keeps it from looping. If the default also fails, the existing screen error still appears. I'd rather retry here than only tighten validation. Validation can only approximate what a given display accepts, while the real refusal only shows up when the mode is set. For both this file and the preferences code to share `defaultTileSize`, `windowColumns` and `windowRows`, those constants move into the shared header.

For tests, the preferences tests and fuzzers need the new bound: 819 is accepted, and 820 falls back with "820" in the error output. The window fallback itself is harder to unit test without a video driver. It probably needs a manual check that an oversized stored value ends up saved as 32.